When opening the test installer package fails, the test harness throws out of the session constructor and leaves the temporary package file and its directory behind. Building a test package should also work on its own, without opening an installer session, and its files should always be cleaned up.

Today the MsiSession constructor does everything. It creates the database at tempDirectory() plus test.msi, runs the standard and caller-supplied SQL, writes summary information and commits. Then it sets the UI handlers and calls MsiOpenPackageW through check(). Only ~MsiSession deletes the file and removes its directory. If check throws, the object was never fully constructed, so its destructor never runs and the temporary file and directory leak. The same happens if an earlier step in the database setup throws.

I will move file creation and deletion into a small non-copyable class that owns the path. MsiSession holds it as a member, built in the initializer list. Once that member is constructed, a later throw in the session constructor still runs the member's destructor. This puts the cleanup under RAII instead of needing a try/catch in the session constructor. It also lets other tests build a package without a session. A failure partway through building the database inside the new constructor can still leave a file behind, and that needs a look. The session's destructor keeps closing the handle and clearing the UI record, and no longer touches files. A test should check that the package file is gone after a failed open and after normal destruction.